The mouse position and wheel live in file-level globals of the input module rather than in the DkInput object that reads them, and the input code reaches into the frame module's state for the window, the windowed flag and the engine. As a result, DkInput::X/Y don't reflect the instance at all, the state can't be reset or inspected per object, and the input layer depends on the frame module. I want the input object to own its cursor and wheel state, and input to get the window and engine through the shared core services, not the frame module.

Right now DkInput::Read accumulates into three module globals, g_mouseX, g_mouseY and g_wheel. In the MOVE_WINDOWS_EVENT path it converts g_raw.windowX/windowY through WindowToBackBuffer straight into the globals. Otherwise it adds g_raw.relX/relY and keeps the wheel at zero or above with std::max. Then it clamps both coordinates to the range with std::clamp. X() and Y() are defined out of line and return those globals. MouseGetX/MouseGetY check EngineInput() but then read the globals directly, not through the input object they just found. The focus handler in InputOnEvent pulls Module().window and Module().windowed, and EngineInput pulls Module().engine. So the input module includes the frame header only for that state.

The cause is plain coupling. The frame module's ModuleState is being taken apart. The frame side now keeps only a private FrameState, and the shared pieces move to the ServiceRegistry in core/services.h. Window, engine, resolution and the playing movie all live there. Input has to follow, or it won't compile against the reduced frame module. While I'm here, the mouse globals belong on DkInput. I'm adding members x_, y_ and wheel_, zero-initialised, and X()/Y() become inline getters in the header. Read stays the same logic, just applied to the members. MouseGetX/Y then go through EngineInput()->X()/Y(), so the value comes from the same object whose buttons MouseGetState already reports.

There is no longer a stored windowed flag to read. I'm taking it from the engine's IsWindowed(), which is what the movie code now does too. The registry may hold no engine when a focus event arrives, for example during early window creation. In that case I pass windowed as true, via !services.engine || engine->IsWindowed(). That means the cursor is not confined while there is no engine to ask. It is the less intrusive default and avoids a null dereference. I could have added a windowed field to the registry, but that would be a second source of truth next to the engine's own mode. It could drift after a SetMode switch, which the movie code already performs.

One behavioural edge: the position now resets whenever a new DkInput is built, where before it survived across engine input objects. The new behaviour is probably what's wanted, but other callers that relied on the old carry-over deserve a look. I also need to confirm nothing else reads g_mouseX/g_wheel. They were in an anonymous namespace, so that should be contained to this file. Callers of Module() elsewhere need the same move to Services().

Tests should pin a few things. In relative mode, X/Y accumulate per instance and clamp to [0, range]. The wheel never goes below zero. Two DkInput objects don't share position. MouseGetX returns 0 with no engine, and otherwise matches the engine input's X(). A focus-gained event with no engine registered doesn't crash, and it confines using the windowed default.